The URL processor misbehaves when it is used across threads and against untrusted servers. A Close or destructor on one thread can tear down the transfer while another thread is still inside an operation. Replacing the progress callback while a transfer reports progress is a data race. When redirects are followed, the request's credential headers go to whatever host the redirect names, including from https to http. A reply buffer or the response headers can grow without bound. Close should stop and wait for running operations. Credentials should stay with their own origin, and replies and redirect chains should have limits.

Today Close takes mutex_ with try_to_lock. If an operation holds that lock, Close cannot tell whether it may free the easy handle, the header lists and the form, and it has no way to wait. Stop only sets stop_ and wakes the multi handle under wake_guard_, so a wait ends early but nothing reports when the operation has actually returned. state_ is a plain State even though Close reads it from another thread. progress_ is a plain std::function that the engine's thread calls while any thread may assign it.

For Close I want a counted entry guard instead of a lock, a nested UseScope. Every operation that drives the transfer holds it. It increments users_ under use_mutex_, and it is refused once closing_ is set. Close marks closing_, wakes the transfer, and waits on use_done_ until users_ falls to zero. Waiting for users_ to fall to zero would deadlock if Close runs on the operation's own thread, for example from inside a callback. So I record user_ and have Close skip the wait when it is called from that thread. WakeUp comes out of Stop so Close can interrupt the wait without going through Stop. state_ becomes atomic.

For progress I store a shared_ptr to a const function, swapped under callback_mutex_ by SetProgress. The engine copies the pointer under the lock and calls it outside the lock, so a replacement never destroys a callback that is running.

Redirects: letting curl follow Location itself would send headers_list_, credentials included, to every hop. I handle redirects myself instead. Once an exchange ends with a redirect status and follow_redirects_ is set, redirect_pending_ makes FollowRedirect reissue the request. It sends headers_list_ only when the new URL has the same origin as the one that carried the credentials, and it never sends it from https to http. Otherwise it sends plain_headers_list_. The origin is scheme, lowercased host and the default-filled port. kMaxRedirects caps the chain at 7. Past that, or with no usable Location, the redirect itself is the answer. ReleaseRequestResources clears what an unfinished exchange leaves behind before the next hop or the next call. A request body that was already streamed also needs a look, since it may have to be rewound before it can be resent.

Limits: reply_ stops at kMaxReplySize, 16 MiB, and response headers at kMaxResponseHeaders, 1 MiB. Hitting either sets overflowed_ so the failure can be reported as a size limit rather than a network error. The file upload path probably moves to the platform's OpenForReading to get a 64-bit size and to reject directories.

Tests should check the following. A Close on a second thread returns only after a blocked Get has returned, and later operations are refused. Credentials reach a same-origin redirect but not a cross-origin one, and not an https-to-http one. The eighth redirect is not followed. Replies and headers over their caps end the exchange. Swapping the progress callback during a transfer raises no race under a thread sanitizer.